Cleaning up the socket and lock files that tgtd leaves behind on a control port is written out separately in two places in the test code, and the two copies use different file APIs. The tests should share one way of doing it, so both places behave alike and stay in sync.

Today the test helpers know a tgtd socket's path through TgtdSocketPath, but nothing in them removes its leftovers. TgtdHarness::RemoveSockets builds the path and calls ::unlink on the socket and on socket + ".lock". KillTgtd in the crash test does the same with std::filesystem::remove and a discarded error_code. The crash test also spells out "/var/run/tgtd/socket." by hand when it probes for a free port, duplicating the path function. I want one helper beside TgtdSocketPath, declared in the shared header, that unlinks both files. Both callers will use it, and the probe will go through TgtdSocketPath.

I'm using ::unlink and ignoring its result, which is what the harness already does. A missing file is the normal case, and both existing variants ignore failures. That needs <unistd.h>. The helper stays unconditional. The harness keeps its own guard (m_controlPort == 0 or another tgtd serving the port) before calling it. KillTgtd calls it only after SIGKILL and its short sleep. A test should probably check that both files are gone after the call and that calling it when neither exists does nothing.